When a map is written as a GeoTIFF and GDAL fails, the message comes back as a bare string with a bool. The caller then has to format the file name into it by hand, which the other writers and readers no longer need to do. Map writing should report this failure the same way the rest of the project now reports a file's problems, as one refused result that names the file. The message should stay the same in substance.

Today mapFileBytes returns a bool and fills an optional QString error with "the GeoTIFF could not be made (…)", adding GdalSession::lastError(). writeMap then wraps that text itself, using shownName(options.out) and a "%1: %2" format, into Status::refused. Elsewhere the code is moving to Status throughout. ReliefRaster::open and refuse now return Status::refused(path, reason), and the 3MF writer returns Status::notWritten(path, …). So this pair is now the odd one out, with its own output parameter and its own hand-built prefix. I want mapFileBytes to return Status and to take the target path, so the refusal names the file the way the others do. writeMap then only forwards it, writing atomically on ok and returning the refusal otherwise. I keep refused here, not notWritten, because that matches what writeMap produced before. Probably Status::refused puts the shown name in front just as the old format did, but I should check that so the message text doesn't drift.

The PNG path can't fail, so it returns a default Status. The header comment and declaration need updating to say the result names the path. Any other callers of mapFileBytes, perhaps tests or a cube-face writer, still need a look, because the argument order changes and the error pointer is gone. I'll also move the gdalsession include into alphabetical order. A test should pin down two things. A PNG returns ok with bytes. A forced GDAL failure gives a non-ok status whose message names the output path and contains "the GeoTIFF could not be made".